When archive extraction runs with decode-ahead workers that write into unnamed temporary files, a full disk can make the entry being extracted fail. Those failures would not happen in a single-threaded run, because the temporary files of later entries take up the room. Extraction should succeed wherever a single-threaded run would.

Today each worker in TDecodeAhead::Work takes a spare unnamed file from settings_.Unnamed before it waits for a slot, then moves it into slot->File. Entries later in the order can therefore hold disk space while the caller's thread still writes the current entry to its destination. When that write finds no room, or a worker's own file fails (Slot.FileFailed in Replay), the caller meets a shortage that a run on one thread never sees. I'd rather give up those later files on demand than cap the window or drop unnamed files up front. Space is only tight sometimes, and the files help when it isn't.

So I'm adding a DropFiles(Index) member to the class, plus a filesOff_ flag so that workers stop making or attaching files afterwards. DropFiles finds the first slot after Index that holds a file and gives up it and every slot behind it. It rewinds next_ to that slot's order position and refills, and slots therefore need to record a Position. It returns whether anything was dropped, so a caller retries a short write only when room may have been freed. The extractor wraps the destination stream to retry once, and also passes a MakeRoom hook to the destination open. A test mode that drops files after the first entry must still match the serial output.